On the company detail form, rows added or changed through the tax-substitute and ICMS fiscal-benefit dialogs do not reliably stay stored. If the company save that follows fails, those child rows can be undone with it, even though the user already confirmed them in their own dialogs. The substituted CFOPs and bank histories are already written as soon as a row is posted. Every child list on the form should work the same way: a child row confirmed in its dialog stays stored whatever happens to the company save. The child grids should also remain read-only, changed only through the buttons beside them.

Today the constructor binds the four child grids (grdSubstituto, grdCFOPSubstituido, grdHistoricoBancarioEFD, grdEmpresaCSTDBTb) to their data sources directly. setUpFiscalControls then gives each one read-only columns through a local makeReadOnlyList helper. The lists behind those grids behave in two different ways. The CFOP and bank-history queries are written at once after each post (writeAtOnce, the AfterPost handlers). The substitute and CST rows go through the TF_DetailGrid2 dialogs created in FormCreate. Those dialogs write under whatever transaction handling they default to, which probably means taking part in a transaction the company already has open. A company save that later fails then takes the child row back with it.

The transaction guard now has an explicit mode. Own opens and commits its own transaction. Join leaves an open transaction to its owner and becomes the owner only when none is open. I want both dialogs to use Own, set right after they are created in FormCreate with one loop over F_EmpresaDetalheSubstitutoTributario and F_EmpresaDetalheBeneficioFiscalICMS. That makes the substitute and CST rows behave like the CFOP and bank-history rows already do. I prefer this to keeping Join and relying on the company save to commit. The whole point is that a confirmed child row does not depend on that save, and Join would keep the dependency whenever the company's transaction happens to be open.

The per-list code already lives in the lists file: queries, update statements, the company parameter, and after-insert handlers for each table. I am moving it into one shared detail-list abstraction, and the grids belong with it. The column definitions and the data-source binding move out of this file, so the constructor no longer sets data sources and setUpFiscalControls no longer builds columns. The pop-up menu for the substitutes stays where it is. A new setUpListActions call in the constructor wires the buttons beside each list. Beside the moved column layout, the lists file also needs the grid and table-view headers.

There are edge cases. An Own guard refuses to start while another transaction is open on the same connection and throws DatabaseError. I need to check that nothing in the company form holds a transaction open while a dialog is in use. If something does, the dialog would fail loudly instead of quietly joining, and I prefer that. Some openings of the form may not save the company at all. For those, the header gains FormActivate and hideEvent overrides that lock the list actions until the form is hidden, so no child row is written for a company the user cannot save. Without a company code the lists still read no rows.

Q_SubstitutoBeforePost stays. It still checks the registration number against the state at post time, so changing the state after typing the number cannot store an invalid pair.

The tests need to fix the guard semantics: each existing test now constructs its guards with an explicit Own mode, and a new data-driven test covers Join. A joining guard under an open owner leaves the transaction open whether its own work succeeds or fails, and the owner's commit or rollback decides what is stored. With nothing open, a joining guard commits or rolls back on its own. At the form level, a useful check is that a substitute or CST row confirmed in its dialog is still stored after a company save that fails.